Clicking the layer opacity gauge's track at the end where the opacity is already at its limit leaves an undo step named "Непрозрачность слоя" even though nothing changed. Undo then does nothing visible. A click that changes nothing should leave no step. A click that does change the opacity should still leave exactly one.

Today the actionTriggered handler on LayerOpacity records a usOpacity step for any action other than SliderMove when a bitmap layer is selected. Drags are different: releasing the slider calls FUndo->DropIfUnchanged(), so a drag that ends where it began leaves nothing. Track clicks and page steps get no such cleanup. The catch is that actionTriggered fires before the value changes, so I can't check for a change inside the handler. I'll post a zero-delay QTimer::singleShot that runs DropIfUnchanged after the value has settled. I skip it when isSliderDown() is true, because the release path already handles drags.

For the test, start at 255 and trigger SliderPageStepAdd, then process events and check that CanUndo is false. Next trigger SliderPageStepSub and expect Count 1 with the opacity step's name. A related fix in TUndoGroup drops the step of a group command that throws before changing anything.